When background work runs (loading rows, computing sums, and so on), the application gives no steady sign of it in the status bar, and there is no consistent way for work the user is actively waiting on to bring up the hourglass waiting window with a stop button. The wanted behaviour is this. The status bar shows a busy mark while any work runs and hides it only when all work has ended. Work the user waits for raises the waiting window after about a second. Pressing stop there, once the user confirms, asks every running work to end. Work that runs behind the screen never raises the window.

Today the waiting window (frmMessage, with its hourglass frames, its cmdStop button and its "Confermi l'interruzione ?" confirmation) is driven directly by whoever needs it, and nothing in the status bar reflects that work is in progress. Several pieces of work can overlap, for example a row load and a totals computation. If each one showed or hid a shared indicator on its own, the first to finish would clear the mark while the other is still running. So I want one small object that owns the indicator and counts the named pieces of work.

I'll add a BusyMark in services/busymark.h, built on a QStatusBar. It places a QLabel named sbStatusBar_Busy there, hidden at first. A set(name, on, waitedFor) call records or clears one named piece of work. The label is visible while any piece is running. If some running piece is waited for, a timer of kWaitingWindowMs starts and then shows the waiting window. If stop is pressed and the user confirms, the window hides and stopRequested is emitted. The window should not decide how to stop each caller; a single signal leaves that to the code that connects to it. Edge cases: when only behind-the-screen work is running, the timer must never fire the window. Turning a name off must leave the label up while other names remain.

The test runs twice, once with the rows work waited for and once without. Both times a second piece of work ("sums") runs behind the screen. It checks that the label starts hidden and shows once work begins. After waiting kWaitingWindowMs plus some slack, the window's visibility must match waitedFor. In the waited-for case, a scripted Yes answers the stop confirmation, and clicking stop must emit exactly one stopRequested and hide the window. Last, clearing rows keeps the label up, and clearing sums hides it.